Our POSIX platform code turns errno values into error text with std::strerror when reporting failures while opening or reading files, creating private folders, taking folder locks and copying file ranges. std::strerror is not guaranteed to be thread-safe and may hand back a shared buffer, so when several threads fail at once a message can carry the wrong or garbled reason. We want every one of these messages to build its errno text in a thread-safe way, consistently across the POSIX code, with the wording of the messages otherwise unchanged.

Today each failure path formats its reason by calling std::strerror directly. That covers the fstat and read failures in PosixReadableFile, the fallback in WhyNotOpened, the failed open of "/" in OpenFileWithoutLinks, the mkdir failure in CreatePrivateFolder, the failed lock in HoldFolderLock, and the copy failure in KernelCopyRange. std::strerror may return a pointer into static storage that another thread's call overwrites. Since these paths can run concurrently, the reported reason can be wrong.

I could call strerror_r at each site, but its GNU and XSI variants differ in return type and in how they fill the buffer, so handling that at every call site is error-prone. I prefer one small POSIX-only helper that takes the error number and returns a std::string, and that deals with the variant difference in one place. The helper must take the value rather than read errno itself. Several callers already capture the error before making other calls that could clobber it: WhyNotOpened receives it as a parameter because fstatat runs first, and HoldFolderLock saves it before unlinkat. Where errno is passed directly as the argument, it is evaluated before Fail or the Error constructor runs, so that stays correct. An unknown error number should still produce some non-empty text.

Once all uses in these files go through the helper, their cstring includes can go. Other places in the project that may still call strerror need a look. A test should check that the helper gives the expected text for a common code such as ENOENT, that it returns non-empty text for an out-of-range number, and that the existing messages still end with the reason text after the file or folder name.